The guest windows (check-in, add reservation, edit reservation) each repeat the same two Enter steps by hand: from the phone box, and from the children box under the children rule. A window can forget one, or attach the wrong rule. Every guest window should be required to say where these two steps lead, and the walk should otherwise behave as it does now.

Today `WalkGuestBoxes` registers the shared steps from last name through phone and from reg. card to adults and children. Each form then adds its own `Walk(Text16, …)` and `Walk(Text19, …, Rule::Children)`. In form2 these are Text16 to Text17 and Text19 to Text21. The Children rule gets retyped in every window, and nothing stops a window from leaving a step out. I'll have `WalkGuestBoxes` take the phone target and the children target as required parameters and register both steps itself. The Children rule then lives in one place.

For form2 the call becomes `WalkGuestBoxes(*this, Text17, Text21)`. The Text7→Text9 and Text21→Text20 steps stay as they are. I'm not using `WalkInOrder` here, because form2's remaining steps aren't one chain. A test should check that in form2 Enter in Text16 still goes to Text17, and that Text19 still goes to Text21 under the Children rule.